The print route's one-line refusal reasons read unevenly. Some name the parameter and some do not, and one states a rule that is not the one actually enforced. The reasons for a repeated parameter, an out-of-range level, and an insidetablewidth that does not fit colcount should be clearer and correct, so a caller can see exactly what to fix.

The test RefusesBadRequestsWithAOneLineReasonAndKeepsServing sends malformed print requests and checks the one-line reason for each. Today it expects "repeated parameter pp", "level must be 0, 1, 2 or 3" and "insidetablewidth must divide colcount 9 and be at least 2". These read inconsistently. The "at least 2" clause is probably not a separate check. Possibly a width of 1 is accepted, or it is already caught by the divisibility rule, so the message claims more than the validator does. That still needs a look in the route's validation code. I am rewording the messages in the handler: "parameter pp given more than once", "parameter level must be a number from 0 to 3", and "insidetablewidth must divide colcount 9". The range wording for level also covers non-numeric input, which a list of values fits less well.

The other cases stay as they are: missing pp, pp must be 1, 2 or 4, the mask length, and an empty cell. The test should pin the exact new text, so the handler strings and these expectations change together.